Placing a control with the twips layout helper currently takes four loose integers: left, top, width and height. Callers that already hold a rectangle in twips, such as the About dialog's label helper and the options form's create-helpers, have to split it into its four parts at every call, which is noisy and easy to get wrong. The helper should take a twips rectangle directly. Layout results must not change. Every dialog should describe control places the same way, so that the call sites stay short and consistent.

Today TwipsLayout::rect, place and placeText each take left, top, width and height in twips. rect converts both edges separately with roundHalfEven and builds the pixel rectangle from them. The About dialog already passes a QRect into its text lambda, then takes it apart again with left(), top(), width() and height() before calling placeText. Other call sites in this file pass four literals. The options form does the same splitting through x(), y(), width() and height().

I am changing all three methods to take a single QRect in twips. I pick QRect over a new twips-specific type because callers already build rectangles as brace lists like {960, 1440, 630, 180}. Those convert to QRect directly, so each literal call site just gains braces. A separate struct would mean touching more code for little gain. In rect I read x(), y(), width() and height() from the QRect and compute the far edge as x plus width, not right(). QRect::right() is off by one, and using it would shift the rounding. This way the pixel results stay identical, including for zero-sized rectangles such as the {0, 0, 180, 0} used to derive an indentation.

In this file, picIcon goes through place, and the text lambda, the mail and web links and cmdOK go through placeText. The header, the implementation, and the callers in the directory and options dialogs change together. A test should check that rect gives the same pixels as before for a few rectangles at a non-integer twips-per-pixel ratio, and that it keeps neighbouring rectangles abutting, with no gap and no overlap.